The Brenna scan road's white-background crop still goes through the generic fsip_control call. Because of that, it cannot cut a face's page straight into the block kept from that face's last served page, as the Selko2 road already does. Both roads should share that crop path, so Brenna gets the same reuse of already-mapped memory.

Today the direct crop is a private member of CSelko2PagePipeline. It builds the tone block from m_byFsipctlLut and feeds the crop engine an allocator that cuts into the kept block when the page fits there and does not overlap it. CBrennaScanFunc::DoSelectFunc instead pre-loads result[0] with the kept block and calls g_FSIPCTLFucntion. Whether the library honours that offered block is up to the library. The member cannot be reused because it reads the Selko2 LUT field. So I'm making it a free function with its own header that takes the 256-entry LUT as a parameter, rather than copying it into the Brenna class. Selko2 then passes m_byFsipctlLut, and Brenna passes m_byLUT[1].

Brenna should take the direct cut only for function 0x1000, and only when g_FSIPImageProcessFunction and g_InitImageinfoFunction are both present. Otherwise it falls back to fsip_control and drops the pre-loaded result block. The comment about 1-bit pages now speaks of both roads.

A test should pin down three things. A cut that fits lands in the kept block on both roads. A page overlapping the block gets a fresh block. Missing engine entries fall back to fsip_control.